Only the import command-line tests can run the orbamig binary against a test database and inspect what it printed and its JSON report. Other tests built on the commercial-database fixture need that same ability, to check commands other than import, and copying that runner into each test file would be tedious and prone to drift.

Today the ImportarCli fixture holds its own Corre. It builds a shell command from orbamig_ with the order, --base pointing at orba.db in the test directory, --ante-error ignorar, and --informe informe.json. It redirects stdout and stderr to salida.txt, runs it with std::system, reads the output into salida, and parses informe.json into informeJson without throwing. If the file is missing it uses an empty json. It returns the exit status, or -1 when the process did not exit normally. The Citado shell-quoting helper also lives privately in that file.

I am moving Corre, salida and informeJson into BaseComercial, and Citado next to Ranura in the prueba namespace, so any fixture can use them. Corre now finds the binary from ORBAMIG_BINARY_DIR itself, so orbamig_ can go. The binary-existence check and its GTEST_SKIP stay in ImportarCli's SetUp. The base file needs fmt, sys/wait, cstdlib and fstream, and the header needs nlohmann/json. ImportarCli switches to using prueba::Citado. The existing ImportarCli tests should pass unchanged, which shows that the move keeps the old behaviour.